Several test suites each carry their own way of making the database refuse a write, or of listing its tables. Some write raw triggers inline, some copy the same helper into their own namespace. We want one shared test-support facility for injecting database write faults that every suite can use. That keeps fault setup consistent and stops each suite from knowing engine-specific SQL.

The medicine record tests today call recordtests::refuseWrites, passing the whole ScratchDatabase plus a table name and a write kind ("INSERT" or "UPDATE"). Other suites make the same kind of fault differently. The mnemonic test creates a BEFORE UPDATE trigger by hand, the commit test writes a conditional "disk full" trigger and later drops it by name, and the account test keeps its own sqlite_master query to list tables. That duplication is why I'm moving fault injection into a shared support header.

The shared helper takes a platform::Database rather than the scratch wrapper, because the mnemonic and commit tests work with a db() directly. It also accepts an optional condition and has a matching allowWrites, so the commit test can express its conditional refusal and then undo it. Table listing moves onto ScratchDatabase itself. The recordtests declarations of both helpers go away.

In this file the change is small. I include the new header and switch the two calls to testsupport::refuseWrites(m_scratch->db(), ...). The existing assertions should still show that a refused INSERT drops the pending record and a refused UPDATE leaves the stored medicine untouched.